Breaking an item name across two lines, and telling which class an item's gear suits, are tied to the vault and crucible panel code. Other bag screens need the same behaviour, so it should be shared rather than copied.

Today this header declares ItemNameLines and break_item_name next to the vault and crucible helpers. break_item_name returns the whole name when it fits in n characters. Otherwise it cuts at the last blank within the first n characters, or at n if there is none. It then drops leading whitespace from the rest and trims that rest to n. class_usage_label also carries its own switch over weapon kinds and gear sets. Other screens that want these helpers would have to include vault code or copy them.

I am moving the declarations into a shared header, client/panels/item_texts.h, and including it here. Existing callers should then compile unchanged, probably with break_item_name living there alongside gear_class. class_usage_label keeps its contraband, material and flower guard before calling gear_class. Tests should pin down the line-breaking cases: a name that fits, one with no blank, and one with trailing blanks after the cut. They should also cover the class for each weapon and gear set, with shields and gear without a set giving no class.